The end-to-end test session helper can drive the GUI and write category data, but it has no way to check what a run actually saved to the prayer journal. It also cannot pick an entry from a combo box drop-down. Tests that choose a value from a combo and then confirm the stored journal rows therefore cannot be written. I want the session to read back every journal record as field-name-to-value pairs without changing the files on disk. I also want it to select a named item in a combo box by clicking it, the way a user would.

E2eSession already writes fixture tables, for example the categories table through DbfTable in WriteCategories. It can also click widgets, click table cells, send keys and query the running app over its JSON protocol. Nothing reads the app's stored prayers back. Parsing the journal with DbfTable alone would duplicate the app's own loading logic, and that logic may differ in how it maps fields. So I want to reuse the app's data module: construct TDataModule1 with ORISONARY_HOME pointed at the session home through a ScopedEnv, call DataModule1Create, and walk TablePrayers. I turn off its filter first so every row comes back. Each row becomes a Record keyed by FieldName with AsString values. The risk is that destroying the module probably writes in-memory tables back over the files. So before DataModuleDestroy I call ForgetLoadedTables, which keeps the read from changing anything on disk. I need to confirm that ForgetLoadedTables exists and really suppresses the save. Including app/DataModule.h also means the test target has to link the app's data module sources, which still needs checking in the build.

For combos, a plain Click on the combo opens a popup. That popup is a separate top-level QComboBoxPrivateContainer holding a QListView. I wait for that list to be found and visible. Then I take its rows, rowRects and columnRects from the query reply and click the row whose first column text equals the item. I offset 20 pixels into the first column and aim at the row's vertical middle. Success means waiting until the combo's own text reads the item. If the item is missing, I press Escape to close the popup and return false, so a later step does not run against an open drop-down.

Edge cases: rows and rects might differ in length, so the loop stops at whichever is shorter. Items scrolled out of view may have no usable rect. A test should select a category, save an entry, and then assert through ReadJournal that the stored row carries that category. It should also check that the journal file is unchanged by the read.